The flash simulator has no way to test how the driver and its users cope with power failing in the middle of an erase or program. We want to cut power at a chosen bus write cycle. The chip should be left part-written, the same way each time, and the sim should report where the cut fell.

Today SimOptions has fault knobs such as map_fails, stuck addresses and a taken major, but none that stops the chip partway through an operation. Power loss is the failure a flash driver most has to survive, so I am adding a power_cut count to the options. It is a uint64_t where 0 means never, and the parser rejects 0. Alongside it goes an optional seed that decides how far a cut operation got. When no seed is given, power_cut_seed falls back to the cut number, so the same N alone is reproducible. Keeping the seed optional rather than defaulting it to a number lets the default follow N.

The message that tells where the cut fell is built in one place, power_cut_line, which takes the text of the interrupted operation from chip_cut_text. An empty text means no erase or program had started. Script mode prints this line and then kills itself with SIGKILL. Device mode has to share the cut across processes, and the stats gain a bus_writes count. Tests should pin down that N and S always leave the same words, that the line names the operation, and that --power-cut 0 is refused.